Scripts that drive a movie through the Flash movie player object cannot reliably build up or read the movie's variables when the movie is one of our own Lua-based movies. Calling concatvalue and getvalue on the player should act on the movie's globals. Joining should use a ';' separator, and fresh or empty variables should take the value as-is. Reading an unknown variable should give a real nil, so scripts can test for absence.

A movie in our own format is a Lua file that starts with the MovieModule marker, and its variables are simply its globals. Through an nlogicflash object, concatvalue and getvalue should reach those globals the way they do for other movies, but the semantics need pinning down. I want concatvalue to append with a ';' separator when the variable already holds text, so 'a' joined with 'b' becomes 'a;b'. An empty or missing variable should take the new value without a leading separator, so '' joined with 'b' is 'b' and an unset 'fresh' becomes 'c'. Joining an empty string onto a non-empty value should still add the separator, giving 'a;b;'. That case is easy to get wrong in either direction, so the test should fix it explicitly.

For reads, the tempting shortcut is to stringify whatever comes back. That would turn an absent variable into the text "nil", and a script could no longer tell "no value" from a value spelled nil. getvalue on an unknown name should therefore push an actual nil. The test checks this twice. Once it goes through a global, whose text form is "nil". Once it evaluates obj('/usr/f').getvalue('unknown') == nil directly, which only passes for a real nil. The movie file is written with stage and draw so it loads as a valid movie. The player's variable access probably still needs a look to confirm it routes to the movie's Lua state.